The headless kit is meant to run the program exactly as it runs on a screen, but it keeps its own copy of all the window bookkeeping. That copy covers titles, control text, colours and pointers, whether a window is alive, disabling behind modal windows, firing handlers, starting timers, quitting and finding windows by id. Nothing makes that copy match what the screen kit does, so the two can drift apart, and then the transcripts stop proving anything about real behaviour. The headless kit should share that behaviour with the screen and keep only what makes it headless. Every transcript should stay unchanged.

At present HeadlessWindow overrides every member of Window. It keeps a ControlState per control holding the definition, text, colour, pointer, rows, selection and period. It also tracks title_, alive_ and a disabled_ counter, and fire() runs handlers unless the window is dead or the kit is quitting. HeadlessKit repeats the same kind of work at kit level. It owns windows_, runs the created event and logs "window … opened" in create(), and bumps every live window's disabled_ around a modal loop. It parks destroyed handlers in retired_ and tracks quitting_ and exitcode_. None of this is specific to having no screen, and none of it is checked against the screen kit's version.

I am moving that shared logic into a CoreWindow and CoreKit base, with a KitOf<HeadlessWindow> helper for the typed window list. The headless classes then become thin backends. CoreWindow already owns the definition, handlers, title, per-control slots (written text, colour, pointer), tab order and the alive flag, and it drives build(). HeadlessWindow keeps only what a person can see and the base cannot know. That is a vector of Shown entries with text, rows, selection and period, and it answers hooks such as makecontrol, showntext, showtext, fill, insert, rows, selected, runtimer, askfile, paint and dismantle. Colour, title and enabling are no-ops here because nothing renders them. The base's slots presumably answer the colour(), pointer() and enabled() queries the driver used to get from HeadlessWindow, and I still need to confirm that they are public there. The other way to do it would be to keep the headless kit standalone and copy each screen fix into it by hand. That is exactly how the drift happens, so I am not doing it.

Order matters for the transcripts. build() makes group boxes before the controls they hold, lowers each control in listed order, chains the tab stops, and captures the shown text. It then starts timers with a positive period before the window's created event. The old constructor set period straight from the definition for the same reason, so a timer's period must still be visible before any created handler runs. runtimer has to record the period in shown_, and fill must reset selected to -1 just as setrows did. The constructor sizes shown_ to the control count before it calls build(), because makecontrol indexes into it.

The kit keeps only the log, the driver, the queued answers and files, and the whilemessage hook. make() constructs the window and ignores the opener. present() writes the "opened" line, and the old code wrote it only when the window was still alive and not quitting after its created event. I need to check that CoreKit calls present() under the same condition. loop() stays in the headless kit as an override, because running the driver until a window is gone, or closing the topmost window when the driver runs out, is the headless event loop. The destructor calls closeall() so that windows are torn down while the kit still exists.

Operator actions still have to throw ActionError for closed windows, for disabled windows, and for controls that do not take the action. actionable now returns an index and relies on needalive(). CoreWindow::index throws UnknownControl, so the actions must keep failing with an ActionError where the old code did, or the callers that catch it must change. The old settext also fired changed on edits, so that rule now has to live in the base.

Tests should replay the existing transcripts unchanged. I want the "opened" lines, timer periods before created, and message box answers to match. Errors on a disabled window behind a modal, on a closed window and on an unknown control must come out the same. Rows and selection must be reset after setrows, and the repaint count must still go up once per repaint.